The demo app has no way to leave a command call unanswered for a while and then answer it later. That makes it impossible to check how the bridge behaves when an answer arrives late, for example after the page has reloaded and the old call ids are being reused by the new page. We want the demo to offer a call that stays pending until the page asks for it to be released. When released, each pending call should get its own answer, in the order the calls came in.

Right now the demo's `handle` answers every command before it returns. `demo_print` replies at once, `demo_window_calls` reads the recorded names, clears them and replies, and the counter state is managed alongside. Nothing keeps a `Call` alive past its handler, so a page cannot create a call whose answer lands after a reload. The bridge is starting to track page loads through `page_loads` and a per-load value. It drops answers for a load that is no longer shown. Exercising that needs calls held across a reload.

I'll add a managed state holding a vector of `Call`s. It is touched only on the window thread, like `WindowCalls`, so it needs no locking. `demo_hold` moves the call into that vector and returns true, which counts as taking the call. `demo_release` swaps the vector out before answering anything, so the stored list is empty while the replies go out. It resolves each held reply with that call's own "text" argument, or an empty string when there is none, in the order the calls were pushed. Then it answers the release with the number released. Echoing the call's own text lets a test tell answers apart rather than just count them. The new state has to be registered with `manage` in `main`, next to the others.

A test should check that a held call stays pending until release and that each held call then gets its own text back. The release should return the count of calls it answered. A second release should return zero. The main case to pin down is a call held before a reload and released afterwards: the new page must not receive that answer, even if one of its own calls reuses the same id.